The sources do not match the project's formatting style. Trivial one-statement functions are spread over four lines. Namespace-closing comments use two spaces before the slashes. Long initializer lists are wrapped unevenly. Re-running the formatter rewrites these files, so unrelated edits end up mixed with formatting noise. The tree should already be in the formatter's output form, with no behaviour change.

In this JPEG file, `DecoderOf`, `TJPEGImage::Width` and `TJPEGImage::Height` are single-return bodies that each take four lines. The closing `// namespace` comment has two spaces before it. The same patterns show up elsewhere. In the screen code, getters like `TScreen::Width` and `NextCascadeOffset` are short functions written on several lines. A `default:` case puts its return on a separate line. Test helpers such as `BoundsOf` follow the same layout. The string lists passed to `PublishInOrder` are packed tightly instead of being aligned in columns. Together these differences are what make a formatter run churn the files.

I'd rather run the configured formatter over the whole tree than fix individual spots by hand. Hand fixes would drift again the next time someone formats. The result should be purely whitespace and layout. No identifiers, values or string contents may change. I'll keep any lines the formatter already leaves alone as they are. There is no behaviour to test. The existing tests still need to compile and pass, and the formatter's check mode should come back clean.